The calculation dialogs have little protection against regressions. The Fill command, the Sum dialog on Ctrl+F2 and the group mark commands each have corner cases that are easy to break without anyone noticing. Fill progressions must stop before the maximum and follow the view order. Record lists must stay inside the view even when a number is huge, and the user's list text must be kept as typed. Fill failures must be reported once, at the end. Sum must show its three totals in full, and a text column must be refused.

Today the calculator has a test that checks it never writes a value it cannot store. Fill, Sum and the group mark commands have no tests at all. Each of them reads preset state from AppState, shows a dialog and then walks the current view. They have enough branches (progressions, record lists, the selection, deletion marks) that I want each rule pinned down, so that a later edit to the shared list parser or the view walk cannot quietly change them. Some of the fixes these tests need may sit in the command code itself. That still needs a look once the tests run.

For Fill I want a small fixture on top of CalcDialogs. It writes the last-run settings into AppState (fillExpression, fillColumn, fillRecords, fillList and the progression fields), pushes keys, calls FillCommand and checks that the key script is used up. Enter confirms because OK is the default button. Driving it through stored presets is simpler than typing each field, and it also covers the path a user takes when they repeat a fill. The progression cases check four things. An arithmetic step of 5 from 10 with maximum 22 stops after 20 and leaves the fourth record alone. A maximum of 0 means no limit. A geometric factor of 3 stops at 90 below 100. A reversed view fills from the last record in file order. I reset reverseOrder before reading the column so that the expected values stay in file order.

The selection matters too. When records are selected, the dialog should show them as a 1-based list ("2,4") with Following chosen. The screen check reads fixed positions for the expression, the column name, the Advanced checkbox, the step and the maximum. The result shows how the expression and the progression combine: QTY*2 gives 6 on the second record, and the progression then adds 2.5 for 8.50 on the fourth. For record lists the edge cases are a range ending at 2000000000, which must be clamped to the four visible records, and a number too large for any integer, which must select nothing rather than wrap around. Out-of-order items like "4,1" must also work. In every case fillList keeps the user's text unchanged, so clamping must only affect how the list is used, not what is stored.

Errors should be gathered and reported once, after the fill, not once per record. A division by zero leaves one record blank with a single count message. Values too wide for the two-character TINY column keep their old contents and give a single message. The test expects exactly two screens, the dialog and the message. A step that is not a number ("1-2", typed after tabbing past the disabled list) must stop the fill before anything is written.

For Sum, the all, live and deleted totals should appear with six decimals, both for the whole view and for a selection. For the deleted total I rely on the fixture's deletion marks. A 20-digit column gives a total wider than the line, so I need an End key code alongside the existing ones to scroll the line and prove that the full number is kept and not cut off. A text column is refused with the existing message "It's not numeric field.".

Finally, the group commands. Inverse and recall over all records change the marks as expected. A selection turns into the list "2-4" with the action preset from the menu entry. A stored groupList that runs past the view only walks the records that exist.